Today, a copy written under a partial-copy name can be left behind for good. This happens when the copy is killed between making that item and locking and recording it. No record names the item, so later sweeps treat it as a user's file and keep it forever. The same gap exists where unnamed files are not available, for folders, on media that do not keep inode numbers (including exFAT sticks), and when an unnamed copy is about to be named for an exchange. A kill at any point should leave nothing that the next start and placement do not clean up. The user's own look-alike items must stay untouched.

Right now a copy that cannot use an unnamed file creates the item under its partial-copy name. After that it calls PartialHold::take on the open descriptor, which locks it with flock and writes a record into the journal folder. Between the create and the lock there is a window. A kill there leaves an item of the reserved shape that no record names. The sweep deliberately only removes what a record names, so that it never takes a user's file, and so the item stays.

The fix I want closes the window from the other side. Before the item is made, the writer announces it. The announcement is a record in the journal folder that names the item by folder (as the kernel knows it) and name, and carries the stable or unstable inode flag. The writer locks this record before writing anything into it. Once the item exists and is locked, the full record replaces the announcement. The obvious alternative would be to lock the item sooner or make creation atomic, but neither can be done for a named file or folder. The alternative of letting the sweep guess from the name and emptiness is exactly what the look-alike tests forbid. Announce must also refuse when something already stands at the name (EEXIST), so a record never names what the program did not make.

On startup, readPartialRecords with tidy has to handle announcements. If the writer still holds the lock, the announcement stays. If the item never came, the announcement is dropped. If the item stands, or its stick is out, the announcement stays until a placement takes the item. The unstable and exFAT cases matter here: when the medium is unplugged nothing can be told about it, so the record must survive. The placement sweep then has to remove an announced item whose writer is gone, along with its record. The header comment describing the copy scheme needs updating too.

For tests I need the helper to pause at two new seams, Op::MakePartial before the item is made and Op::LockPartial after it is made but before it is locked. A new data-driven test kills the helper at each seam for a file and a folder on disk, for a file at each seam and a folder once made on a folder whose inodes are claimed unstable, and for a file at each seam on an exFAT stick. I also want a row for an unnamed file in a replace-copy that is killed at the Rename whose path contains ".part". In each case it checks the following:
- exactly one journal entry exists after the kill, because the record came first
- the folder holds one extra item only when the kill came after the item was made
- the record survives a start while the medium is away
- after recovery the record remains only if the item was made
- a later copy of c.txt leaves the folder exactly as before plus c.txt, with an empty journal
- the empty .pelmoria-user.part file and the .pelmoria-box.part folder are kept, and the "old" target is untouched

The existing test for removing a partial copy only once its writer is gone also gains rows that pause at LockPartial. They show that a live writer's announcement, which it holds locked, keeps the sweep off its item even before the item itself is locked. This needs a pauseOp column in place of the fixed Op::Copy.